If the launcher quits or crashes while the NeoForge installer is running, the installer keeps going and keeps writing into the game folders. The next Play then starts a second installer over the same files. The installer should die together with the launcher.

Right now run_installer spawns the installer through core::spawn and then polls it in 50 ms slices until the deadline from settings.timeout. It already kills an installer that overruns that timeout, but nothing ties the child to the launcher's own lifetime. If the launcher dies abruptly, its destructors and kill-on-drop logic never run, so the child is orphaned and keeps writing. I don't want to depend on cleanup inside our own process. Straight after a successful spawn I'll hand the pid to platform::assign_to_kill_on_close_job, which lets the operating system end the child when we go. The header is platform/child_binding.hpp, and I still need to check what that helper does on each platform.

Binding the child right after spawn leaves a short window in which it runs unbound. That is probably acceptable. The test needs to run the test binary itself as a fake launcher. It starts an installer that writes its pid to a file. The test then kills that launcher and expects the installer to be gone within a few seconds, and kills the installer itself if it is still there.